After a list update that brings in new days, the stock on the chart is shown again by different means from those used after a list edit such as a rename or removal. The update path has its own scan of the list and types the code into the code box with a simulated Enter. Both should refresh the picker and the charted stock the same way, through one behaviour, so they cannot drift apart.

Today `Apply` in this file runs the edit, shows its message, then calls `ws.startup.Button54Click()`. If `FullMode()` is on, it reads the charted code from the `ctl::Heading` cell of `SeriesTable`. When `ColumnOf` finds that code in `StockList`, it calls `selectCode`. Otherwise it selects the stock at `std::min(replacement, LastStockColumn(...))` when that column is above 0. The update path's `ShowList` does the same job its own way. It loops up to `stocklist::kLastStockColumn` with `IsBlankWide`, then types the code into "Edit1" and dispatches a KeyPress with key 13. That is a second route to charting a stock and needs its own includes.

I'll pull the tail of `Apply` out of the anonymous namespace into a public `ShowChangedList(ws, replacement)` and declare it in the header with `replacement` defaulting to 0. `Apply` then just calls it. The update code calls it with no replacement. With 0, `std::min` gives 0, so nothing is selected when the charted stock has left the list, which matches the old update behaviour. Its `ShowList` and probably the `control_cells`/`stock_list` includes can go, though I still need to check that nothing else there uses them.

Tests should cover an update with `days > 0`:
- while the charted stock is still listed, it is re-selected through `selectCode`;
- when the stock is gone, the chart is left alone;
- outside full mode, only `Button54Click` runs.

Removal should still chart the replacement column.